Every camera frame is flipped to bottom-up by an extra element in the capture pipeline. When the rows are padded, it is then copied once more into a packed buffer before it reaches the frame slot. That is redundant work on each frame. The frame exchange should accept top-down, possibly padded rows and store them as the packed bottom-up picture in a single copy. Pictures of the wrong height, or with no data, must be ignored and not announced.

Right now the pipeline tail runs videoflip video-direction=vert before the appsink. Then DeliverSample checks whether the stride differs from rowBytes, and if so repacks the rows into packed_. Only after that does it call PutSample with a contiguous buffer. PutSample copies that buffer into pending_ again. I can merge the flip, the repack and the slot copy into one pass. FrameExchange gets an entry point that takes a starting row pointer, a signed stride and a height. The capture side passes the last plane row and a negative stride, so walking the rows flips the picture. The videoflip element and packed_ can then go.

The new entry mirrors PutSample. It reads sourceWidth_ and rejects a null row pointer or a height that does not equal sourceHeight_. It checks that SampleBytes is positive and no larger than kFrameBytes. It copies only while pendingFlag_ is clear, and it posts dataMessage_ even when the slot is full. Row offsets must be done in ptrdiff_t so that negative strides work.

The test should use a width whose row is not a multiple of 4, plus padding, to pin down several things. A wrong height or a null pointer must produce no post. A matching call must yield the packed rows in reversed order, with the correct length and time.